The OSM reader can be handed an XML node whose coordinate has a huge exponent, such as lat='3E707'. libosmium scales the coordinate by its exponent with no overflow check. In the sanitizer build that arithmetic must not be undefined: a bad value should give a wrong position or a DataError, never a crash or a sanitizer stop.

Nothing tests this today. The existing tests may also not reach the XML decoder the reader itself is built with. I want a test that feeds such coordinates and fails on anything but those two outcomes, and it must run the reader's own decoder.

The damaged-file test already checks that missing files raise IoError and that broken XML or a fake bzip2 stream raises DataError. Coordinates are a separate path. libosmium turns the text of a coordinate into a fixed-point value and scales it by the exponent without checking for overflow. So "3E707", "9E99999" or "-1.5e30" drive that arithmetic past its range. The reader's build is meant to make that wrap rather than be undefined, and a sanitizer build should show that it does.

The test loops over those three strings and places each as the lat of one node, with lon fixed at 1. It calls ReadOsmData on each and swallows only DataError. A clean read, even one with a nonsense position, passes. DataError passes. Any other exception escapes and fails the test, and a sanitizer report stops the run. I keep the test to that contract and do not assert a position, because the wrapped value is not something to pin down.

There is a catch in the same file. FixtureAsPbf builds the PBF fixture by opening kXml with an osmium::io::Reader, which needs xml_input.hpp, and passing the buffers to a Writer. libosmium is header-only, so this test file compiles its own copy of the XML decoder. The reader's sources are built with their own options, which its CMakeLists sets. With two copies of the same inline code, the linker may keep the test's copy. Then the new overflow test could run a decoder built without the reader's settings and prove nothing about the shipped code.

So the fixture should stop parsing XML at all. I build the same objects straight into an auto-growing osmium::memory::Buffer with the attr builders and write that buffer out. There are four nodes, the fourth carrying the address tags. Way 10 is the tunnel "Wood Street" secondary, way 11 is the closed "Tiny Park", and way 12 is a footway that points at node 99, which does not exist. These have to match kXml exactly, so the PBF tests still expect the same lines as the XML ones. I should recheck kXml field by field, including versions and coordinates such as -122.285, 37.805.

Some other things change with this. The Writer no longer gets reader.header(), so it uses a default header. That probably does not matter for tests that only read objects back, but I should check that no test inspects header fields. The reader.hpp and xml_input.hpp includes go, and builder/attr.hpp comes in. The temp-file naming, the compression option string and the cleanup stay as they are. The fixture still passes through a file on disk, so the zlib and raw ("none") blob variants are still covered.

The new test should settle two things. Each extreme coordinate ends in either a normal return or DataError, never a crash or a sanitizer report. The test binary also links only the reader's copy of the XML decoder. The second point is not asserted directly; it follows from dropping the XML includes, which the comment on the fixture records. The PBF round-trip tests then confirm the built fixture matches the XML one.